The rule for decoding text from a stream server (UTF-8 when the bytes are valid UTF-8, otherwise code page 932) is written out separately for stream titles and again for the station name that is handed to the song spool. Both paths should share one definition of that rule, so they cannot drift apart.

When a station's headers arrive and a spool exists, the serving code decodes head.icyName inline. It calls IsUtf8 and then picks either QString::fromUtf8 or cp932::decode, and passes the result to m_spool->begin as the station name. IcyStreamTitleText ends with the same ternary for the title bytes. The only reason this file includes app/Cp932.h is that inline branch. I'll pull the ternary out into a shared helper, IcyText, declared next to IsUtf8. Title parsing will return IcyText of the sliced bytes, and the spool call will pass IcyText(head.icyName). The include can then go.

A small function is better than copying the ternary again, because a third copy would be one more place for the two encodings to diverge. Behaviour should not change. An empty name still decodes to an empty string, since IsUtf8 probably accepts empty input. A test should pin down both branches: a UTF-8 station name, and a name in CP932 bytes that are not valid UTF-8, each giving the expected text in both the title and the station name.